Tests that run a service as a child process cannot limit how many files it may open, and they cannot find its process ID. We want to exercise the service's behaviour when it runs out of file descriptors, and to inspect the running process, for example its open descriptors or its limits.

ServiceProcess already wraps the QProcess in m_process. A launcher prefix (such as unshare --net --) can be set; it must exec the executable so that the process ID stays the service's. Nothing sets a per-process resource limit, though, and the QProcess is private, so a test cannot read the PID. I'll add a setter for the open-file limit that stores an int, where 0 means the limit is inherited. When starting, a non-zero value is probably applied by prepending prlimit with the soft and hard nofile values, which execs the target the same way the existing launcher contract requires. Setting it on the test runner itself would affect every other child and the test process too.

processId() returns 0 when there is no m_process, so callers before start get a harmless value. A test should pin down that the limit reaches the child, for example by reading /proc/<pid>/limits through processId(), and that with 0 the child inherits the default. It still needs checking how prlimit combines with a launcher that is also set.